The save store reads and unpacks the whole of any profile file, however large it is. A corrupt or hostile multi-gigabyte savedata.sav costs seconds and gigabytes of memory before it is rejected. A file far larger than any real profile should be refused as unreadable without being read.

Today LoadPackedFile opens the stream and treats a zero length as missing. Any other length goes to ReadWhole, which pulls the entire file into memory before it tries to unpack it. Nothing bounds that read, so an oversized file is only refused after all of it has been read. I want to refuse on length alone. I'll add a maxFileSize parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. A new branch after the empty check returns with the outcome left at kUnreadable and outSize at 0, and it never calls ReadWhole. I cast GetLength() to uint64 for the comparison. The bound is strict: a file of exactly maxFileSize bytes is still read.

The save store probably needs to pass a cap, about 1 MB, well above the under-100 KB packed profile. It should then set an over-cap file aside exactly as it sets aside a block that does not unpack. Tests should cover a sound record padded to exactly the cap, which still loads because trailing bytes are not part of the block. They should also cover one byte over, which is set aside byte for byte, and a sparse 3 GB file, which gives null, size 0 and kUnreadable.